Moving or nudging a selection on a crowded page is slow. Every edit scope copies every object on the page when it opens and compares the whole page when it closes, even when only a few objects moved and nothing was added, removed or reordered. The thumbnail is then redrawn in full. I want moves and nudges to cost in proportion to the objects they touch, with undo steps that stay correct. Nested scopes also need to agree on which objects were relocated. Callers should stop having to redraw the selection box themselves after every scope.

Right now `TEditScope::Open` snapshots the page. It keeps a full copy of `Album.PageObjects` through `KeepObjects`, plus the live pointers and pixel rects. `RedrawChanges` then finds what differs from that copy. A move touches only the selected objects, but it still pays for copying and comparing everything. Nesting works through a file-level counter and a `bool outer`. An inner scope silently does nothing, yet `Touch` and `Relocated` still read and write the inner scope's own `relocated` vector. So what an inner scope records is invisible to the outer one, and the reverse is also true.

I'll add a third reach, `NamedObjects`, for commands that only reposition or resize existing objects. In that mode `Open` only sizes `kept` to the object count. `Touch`, which `Relocate` and `MoveBy` are documented to go through, copies an object lazily on first mention, so it must run before the change. The header comment needs to say so. The copy's `Mark` has to come from the selection state captured at open, so I'll store a `selected` vector alongside the rects. The object should be at `live[ListIndex]`. If it isn't, I'll search `live`. An object that wasn't on the page when the scope opened is a caller bug, so I'll assert on it and otherwise ignore it. A page-wide snapshot that is merely skipped would be cheaper to write, but it would lose the undo data.

For nesting I'll replace the counter with a pointer to the outermost scope, held on the editor window. `Outermost()` lets `Touch` and `Relocated` forward to the outer scope. `RedrawChanges` will return the page-millimetre boxes where objects were and are now. These can probably feed a partial thumbnail redraw through a new window hook. I'll also move `ShowSelectionBox` into the scope so that the mouse editor's release handlers can drop their own calls. `SelectUnit` and `DeselectUnit` lose their view argument. `ReleaseMove` and `Nud1Click` switch to `NamedObjects`.

Tests should check several things. A move under `NamedObjects` must produce the same undo step and restore the same positions and selection as the `Page` reach. `Relocated` called on an inner scope must report objects touched through the outer one, and the reverse. A nudge run must still join. Touching the same object twice must keep the first copy. An object whose `ListIndex` is stale must still be found.